When I ask for the chamber mapping report (Visualiza or Imprime), the window shows an hourglass and nothing else until the queries finish. On a slow database that can be a long time, and I have no way to stop it. Once the report goes to the printer or to a PDF file, I also cannot call off the sending. The print dialog also does not show the map's own paper. I want the slow queries and the printing to be cancellable. A cancel should end quietly: no error box, nothing half printed, no file left behind. The dialog should offer A4 landscape.

Right now B_VisualizaClick does everything in one stretch under a WaitCursor. It re-reads the company parameters, opens a dataset::Snapshot on Q_Relatorio's connection, loads the procedência and lote filters, reopens cds_Relatorio, opens the classified data and sets the output name. At the end it either shows the "Nenhum Mapeamento Encontrado Nesta Data!" message or goes on to the preview or to printing. None of the statements can be interrupted. The connection now accepts a busy handler. When that handler says no, the running statement is abandoned and StatementInterrupted is thrown, a DatabaseError subclass whose message says the query was cancelled. So the missing pieces are a box that feeds that handler while the queries run, and a place to catch the interruption.

I'll create a QueryProgress on Q_Relatorio.connection() right after the WaitCursor. It is held in a unique_ptr so I can drop it as soon as the queries are done. I'm assuming it installs the handler for its lifetime; that still needs a look. The statement part moves into a new executarConsultas(). The click handler wraps it, together with lerParametrosEmpresa(true) and the Snapshot emplace, in one try that catches dataset::StatementInterrupted and simply returns. The company read also runs statements, so it belongs inside the cancellable region. A user cancel is not a database failure, so it gets no message. Other DatabaseErrors still propagate as before.

Splitting the function changes how the empty-result case reads. executarConsultas() returns early when cds_Relatorio is empty. Back in the click handler I reset the progress box, check isEmpty() again, and only then drop the cursor and show the information message. The message then appears after the progress box is gone, never on top of it. The preview or print choice also moves to the caller, after the cursor is released. The Snapshot is declared in the caller and emplaced inside the try. It stays alive across both executarConsultas() and mostrarPreview() or imprimir(), so every reopen still reads one state of the database. One edge case: if the cancel arrives during lerParametrosEmpresa, the snapshot never opens. That is harmless because we return at once.

For printing, Report::printTo now takes an OutputProgress callback, called after each written page with the page number and the total. Returning false makes it throw report::OutputCancelled, and it leaves no file behind. PrintProgress should answer through a written(page, total) member, which I pass as a second lambda next to the existing page-count one. I catch OutputCancelled around printTo and do nothing more. Whether PrintProgress already has written() needs checking; if not, it has to be added with a Cancelar button.

Separately, the print dialog should show the map's paper. I'll call setPaper(ppRel_->ppRel.page) before the paraArquivo check and the dialog. That way the unattended PDF path also gets A4 landscape, not just the interactive one.

Tests should cover four things. First, cancelling during a slow query returns without any message box and without opening the preview. Second, an empty date still shows exactly the "Nenhum Mapeamento" text. Third, cancelling during a PDF print leaves no output file, and an existing earlier file is not touched. Fourth, the printer is set to the report's page settings before the dialog opens. The preview's own layout-cancel test appears to live in test_preview7_pages now, so I won't duplicate it here.